The managed serial port checks a device and then opens it, but a login session can make a terminal its controlling terminal between those two steps. When that happens, the port still opens and may write to it or change its settings. The open should be refused with a warning naming the cause, and the terminal should be left untouched. Separately, log lines quote a port name at full length, however long the peer made it. A close line should name the port that was closed, not the one replacing it. Every quoted name should be a bounded excerpt.

The managed serial port already re-checks what it opened in one case. The existing test for a device that changes between check and open expects a warning with the cause "a pseudo-terminal of another user", and expects the port to end up closed. The `role` helper in the test takes a `checked` callback, which probably runs after the check and before the open. That gives me a hook to change the world in that window. Nothing in this file yet covers a terminal that a session has taken as its controlling terminal in the same window. That is the case a login on a terminal creates, for example from SSH or a terminal window.

For the session I want a real one, not a mock. The test support code gets a `Session` helper: a forked child that calls setsid, opens the terminal and makes it its controlling terminal with TIOCSCTTY, then pauses until the object is destroyed. In this test the session has to appear only once the check has passed. So I create it inside the `checked` callback and hold it in a `unique_ptr`, and I assert `started()` there. The test then expects four things. The port is not open. `opened` was never called. Exactly one warning says "Unable to open serial port <name>. Cause: the controlling terminal of a session", where the name has the leading "/dev/" stripped. Nothing was written to the receiver, and c_cflag and c_lflag match the settings taken beforehand. That last comparison shows the open did not reconfigure the terminal before it was refused.

The second concern is how names appear in log lines. A port name is text the peer supplies, so its length is unbounded. I build a path of at least 4000 characters under /nonexistent. The expected excerpt is its first 256 characters followed by "... (N more characters)". Both the open-failure warning and the debug close line must quote that excerpt. The `role` helper needs a `closed_text` of "port " so that the close produces a line the test can match. After `changePortName("/nonexistent/b")`, the close line must name the old port, not the new one. Exactly one line contains "closed." in total. The new name then fails on its own with its own warning.

The reopen after a name change is probably asynchronous. So I wait with `QTest::qWaitFor` until `open_failed` reaches 2, allowing up to 5000 ms, instead of asserting right away. As a final guard, every line of every captured message must be under 2048 bytes in UTF-8. If it is not, the test prints the first 80 characters of the offending line so a failure stays readable.

The same refusal probably needs coverage at the service level as well, which is where stored settings and retries come in. The end-to-end daemon tests should also cover consoles and names with control characters. Those belong with the other tests, not here. This file pins down only the port's own re-check after open and the shape of its log lines.